The gap-cube sum still offers a grid route alongside the rows-sorted-by-cell route. The sorted route already covers every case the cost rule would send to the grid. Keeping both means two search paths to maintain, test and fuzz, for no real benefit. The sum should search in cells one way only, with the same results as before.

The benchmark registration in this file still registers SearchMode::Grid sums. They run next to Auto, Sorted and AllPairs for the filled tables at T 0.1 and 1.0, and next to Auto alone for the million-sphere table with rows sorted by x and for the 1:10 size mix. Elsewhere, planSum is losing its grid branch. A forced mode other than Auto will go to SumRoute::Sorted, and the Auto rule will no longer fall through to the grid when the share is under kLargestSearchedShare. GapSumRoute is dropping Grid, and sumThroughGrid is going away. Once that happens, a benchmark that forces Grid either fails to compile or quietly measures the sorted route under the wrong name. So the grid entries have to go.

I'm only deleting the addSum lines that force Grid. The Auto, Sorted and AllPairs entries and their size limits (3000 and 100000) stay as they are. That keeps the remaining numbers comparable with earlier ones. The interrupt test, the fuzzer loop, the gateway memory test and the CellGrid equivalence tests drop Grid in the same way. The checks that remain should still pin Sorted and Auto to the all-pairs sum for every T, and Sorted alone for the odd tables.